When an imported file (a non-native format, or probably a compressed table) fails to load, the error box says "The file '…' cannot be loaded." and then gives the importer's own message, which names the file again. The importer's message should stand alone, while the native loader's failures keep their current wording.

In LoadEnded, when n < 0, I build `why` from either job->ImportError (for an import) or Data->LoadMessage (for the program's own loader), and both go into the same "The file '%1' cannot be loaded. %2" template. The importer's messages probably name the file, and sometimes the line, themselves. Wrapping them in the template repeats the path. The detection failure in OpenTable already shows the raw `why` alone in its message box, so import errors should look the same here. The native LoadMessage does not carry the path, so it still needs the wrapper.

I branch on job->Import. Import failures get ImportError verbatim, and own-loader failures keep the template exactly. The early return and the comment about the table staying in memory do not change. A test should check both cases. An import error's text must appear unchanged in the box, with no doubled path. A native load failure must still read "The file '<path>' cannot be loaded. " followed by its message.